The entry page set spells out the same list of seven tab pages in three places: the constructor, BuildAll and BuildVisibleTo. If a page is ever added or reordered, each copy has to be edited by hand, and one missed spot quietly skips that page. The list should live in one place, in the page control's order, so all three loops stay in step.

Right now the EntryPageSet constructor installs its event filter on each page by looping over an inline initializer list of Tabs.Method, Tabs.Description, Tabs.Location, Tabs.Probe, Tabs.VaneFVT, Tabs.VaneSLVT and Tabs.Layout. BuildAll and BuildVisibleTo repeat that exact list to call Build, the second only for pages where isVisibleTo(window) holds. Three copies of one list will drift, so I want EntryTabs itself to hand out the pages. It owns the pointers, so it is the natural place for the order to be written down once.

I'll give EntryTabs a const member that returns a fixed-size std::array of the seven pointers in the page control's order, which means adding an <array> include to its header. A fixed array keeps the count at compile time and costs no allocation. A vector would work too but adds a heap allocation for a constant list. The three loops then iterate that accessor, and the order and membership stay exactly as they are now. The loops still dereference every pointer. The members default to nullptr, so the set should still only be built after all seven are assigned, as it presumably is today. A test could check that the accessor returns the seven members in order and that BuildAll reaches each page.